Texts inserted on the diagram, both range texts and free texts, need a guarantee that they really show up when the page is drawn. Today the tests only check that the texts land in the document in the right order, not that the user can see them. This matters most on falling runs, where the stations run backwards and position mapping can go wrong without anyone noticing. I want a check that both kinds of text appear on the drawn page for rising and for falling runs.

The existing TextBefehleTest cases insert texts through InsertBereichstext and InsertFreierText and then look only at doc.m_freieTexte and doc.m_bereichstexte: their count, their order, their text. Nothing follows a new text through to the drawing. A text can be stored correctly and still never reach the page, for example because its station falls outside the drawn range on a run whose stations go down instead of up. The user only cares whether the text is visible, so the check has to go through drawing.

I will build a real DiagramView on the same document and services.pageTexts, set a zoom level, run CalcPages, and draw page 1 into a RecordingCanvas. Then I look through the recorded operations for one whose text equals each inserted string. This is better than asserting on stored stations, because it tests the whole path the user depends on. It also avoids depending on exact coordinates, which would make the test brittle. Matching on text alone is enough to show the texts are drawn.

Edge cases drive the shape of the test. It loops over a rising run (0 to 3000) and a falling run (3000 to 0), loaded through LoadStations. Both text lists are cleared at the start of each pass, so the second pass cannot pass on texts left over from the first. Two clicks set up the range before the two inserts, and the dialog edit hook gives each text its own name. The failure message names both the text and the run direction, so a failure shows at once which case broke. The file needs includes for std::any_of, RecordingCanvas and DiagramView.